The conversion benchmark measures load and apply against a local server, where a round trip costs almost nothing. It therefore cannot show what sending the apply's statements as parameter arrays gains over sending them one by one once the server sits across a network, and that is the case that matters in practice. I want an opt-in PostgreSQL measurement, run as `bench_conversion postgresql latency`, that times both styles of apply straight to the server and under a chosen extra delay per round trip (`--delay-ms`). It should default to 1 ms and to fewer runs than the normal parts, respect an explicit `--runs`, refuse SQLite, and stay out of the default run.

Today this file holds everything the benchmark needs to build its data. TBenchHost lives here. It takes the whole TOptions only to read the directory, names the database after getpid and the product count, builds it through hostgen::BuildHost from the demo schema, and on destruction removes the SQLite file or drops the PostgreSQL schema. Benchmark builds one host per entry in kLoadSizes, or only the largest when the part is "apply". ParseOptions knows just "load" and "apply", and its usage text mentions nothing else.

The gap is that every number comes from a server on the same machine. Round trips are nearly free there, so one statement per row and batched parameter arrays look much alike. A relay between client and server that delays every byte shows the difference without needing a remote machine. That relay is a network concern that SQLite has no use for, so the new part is PostgreSQL only.

I keep the measurement itself in its own unit, with MeasureLatency taking the connection parameters, the delay and the run count. That way this file only dispatches to it. The latency code has to load and mark products exactly as the apply benchmark does, so I reuse ConnectLoadAndMark rather than copying it. It moves out of the anonymous namespace in its source. Its header gains a declaration plus a forward declaration of conversion::TConversion, so the header does not pull in the engine.

I also move TBenchHost into a header of its own so that it is not tied to this file. Its constructor takes the directory string instead of TOptions, because TOptions stays private to this file. The getpid include, the ODBC connection header and the hostgen header go with the class. In Benchmark, the latency branch builds a single host of the largest size, prints one line on what it measures, calls MeasureLatency and returns before any load or apply host is made. The existing path passes options.Dir where it used to pass the options.

The edge cases are all in parsing. "latency" becomes a recognised part. `--delay-ms` is read with stod and clamped to no less than zero, with a default of 1. Because latency runs are slow, the run count drops to 3, but only when `--runs` was not given, so I track that with a flag instead of comparing against the default of 5, which a user might pass on purpose. Asking for latency together with "sqlite" throws a clear error. Asking for latency with no engine named forces "postgresql", so the SQLite pass is skipped. The usage message gains a second line for the new form. Leaving the part empty still means only load and apply, so latency stays out of the default run.

For checks, I want parsing to pin down these rules. "latency" alone selects postgresql with 3 runs. An explicit `--runs 5` stays 5. A negative delay becomes 0. "sqlite latency" fails. The default invocation never reaches the latency branch. In the latency unit, the executions through the relay should match the direct ones. Only the times should differ, probably growing with the delay for one-by-one statements far more than for arrays.